The project and its test suite are tied to glibc on Linux. On macOS the build fails because the row scanner relies on memrchr, which macOS's C library does not provide. On macOS and other platforms the tests also hit type and conversion problems: random lengths and counts from the test generator are passed around as unsigned integer types that do not always match std::size_t. Under musl, the read-error tests fail because they expect glibc's exact "Input/output error" wording. The code should build and the full suite should pass on macOS and on musl as well as glibc, with the same checks as before.

In this test file the random generator supplies every length and count: the number of pieces in a short field, the digits before and after a point, the padding spaces, the trailing 'z' filler, the row counts passed to report, and the chunk size given to convert as readsize. Each of these comes from a bare g.below(n) call whose result goes straight into a std::size_t or a std::string length. Whatever type below returns is converted silently at each of those sites. I want the width to be explicit instead.

The cause is platform integer types. On glibc x86-64, std::uint64_t and std::size_t are both unsigned long. On macOS, uint64_t is unsigned long long and size_t is unsigned long: the same width but distinct types. Code that mixes them can compile quietly on one platform and warn or fail on the other. The nextafter helper in the differential tests already stores a below result in a std::uint64_t. The short-writes test iterates an initializer list of plain ints into a std::size_t loop variable, which is a sign conversion. The fix I prefer is to state the wanted type at each call, as below<std::size_t>(...), wherever the value becomes a size or count. Calls whose result is only compared, such as below(4) == 0, or added to a char, such as '0' + g.below(10), stay as they are because they never land in a size. This probably depends on below accepting a template type argument, which I need to check against the generator's definition. I will also write the generator's construction with braces, generator g{7}, g{11}, g{13}, so that every test builds it the same way.

The alternative is to cast at each use with static_cast<std::size_t>. That is noisier, hides the intent, and has to be repeated around every arithmetic expression. Asking the generator for the right type once at the source is cleaner. I keep the loop bounds and branches unchanged: the seeds, the chance percentages and the bounds such as 20, 9, 30, 80, 600, 200 and 300 stay as they are. Unless the generator's sequence also changes, which I need to check, the generated inputs should remain what they were.

The memrchr problem sits in the input reader's rowsend, which finds the last line end in the unread buffer. macOS has no memrchr, so I am putting a small inline helper in the status header. It uses memrchr when a build flag says the C library has it, and otherwise scans backwards. The edge cases are n equal to zero and a match at the very first byte. The backward loop stops when q reaches p, after testing p itself, and returns null when nothing matches. That is the same contract rowsend relies on to fall back to pos_. The header also needs <cstring> for this.

The read-error tests hard-code glibc's strerror text. musl words EIO as "I/O error". I will keep the line number in each case row and build the expected message from std::strerror(EIO), so the check still pins the prefix, the line and the trailing newline exactly. Only the library's own wording is allowed to vary.

What the tests must keep pinning down: quick parsers agree with the plain parsers on generated tokens; the SIMD kernels agree with the field-by-field row phase, both on whole input and in small read chunks; and the engine agrees with the sequential phase. I will confirm the suite builds without conversion warnings on macOS and passes on a musl system. I will also check the build configuration, because something there has to define the memrchr flag.